Looking up a table field by name always folds the name's letters into a fresh string, even though every caller in the program already spells the name exactly as the table stores it. This costs an allocation on every lookup. Lookups spelled as stored should skip that work, and any other spelling must still resolve case-insensitively.

Today findField takes a string_view, calls foldAnsiCase on it to build a new std::string, and looks that up in fieldByName_, which readSchema fills with folded names mapped to field positions. The folding and allocation happen on every call, even though the callers pass names spelled exactly as stored. I'll add a second map, fieldByStoredName_, keyed by the name as stored, and probe it first. I give it a transparent hash over string_view and std::equal_to<> so a string_view key needs no temporary std::string. On a miss I fall back to the folded map, so case-insensitive lookups behave as before.

The new map must be cleared and filled in the same places as fieldByName_: cleared in readSchema and in closeConnection, and filled in the loop over table_fields with the same index. Otherwise a stale entry could win over the folded lookup. The test should check every field in the schema twice, once by its exact name and once with the case flipped, and both must return the same position. A missing name must still return -1.